When the user presses OK in the display dialog and the choice cannot be written into autoexec.cfg, the user is not told why. The script may be in use, read-only, in a full disk, or blocked by an odd line. The user should get a message over the dialog that gives the reason, and the old script should stay as it was.

Each new message needs an entry in the resource header, and each entry needs a string-table entry. I plan one frame string, IDS_DISPLAY_NOT_SAVED, whose %s takes the reason. Under it go seven reasons numbered 92 to 98: folder denied, disk full, file in use, file read-only, a line in the way, a value that cannot be written, and a system error that carries the system's own text. Keeping the frame apart from the reasons means the translated tables hold one frame plus short reasons, not seven whole sentences. Numbers 91 to 98 follow IDS_ARCHIVES_LEFT_OUT at 90. I still need to check that they are free in every language's table.

The format arguments are fixed. The line-in-the-way reason takes the line's first word, then the key. The unwritable-value reason takes the key. The test builds its expected text from the table the same way, so it does not depend on the language. It should cover the script held open with read sharing and with none, a read-only file, a long CardDescription line that the reader takes as CardDesc, a CardDesc value the script cannot hold, and a normal save that shows no message. Where there is a message, the box must be owned by the dialog, which must still be open.